CDrawPoly::Draw and CDrawRect::Draw each repeat the same setup: build the object's pen and brush, select them or the null stock objects into the DC, then restore the old ones. The two copies can drift apart. Both shapes should share one place that selects and restores these tools.

Right now CDrawPoly::Draw creates a CBrush from m_logbrush and a CPen from m_logpen. It selects them, or the NULL_BRUSH and NULL_PEN stock objects when m_bBrush or m_bPen is off. It calls Polygon, then selects the old pen and brush back. CDrawRect::Draw does the same around its switch on m_nShape. I want one scoped object that does the selection in its constructor and the restore in its destructor. That suits these draw bodies better than a pair of helper calls, because the pen and brush must outlive the drawing call and the restore can't be forgotten. The destructor has to keep the current order: pen first, then brush. It also holds the CDC pointer to restore into.

The members can be declared in any order, since the restore runs in the destructor body before any member is destroyed. Copying is deleted so a second copy can't restore twice. The shared object takes a const CDrawObj&, so it reads m_logbrush, m_logpen, m_bBrush and m_bPen from the base. I still need to check that those are reachable from outside the class, probably as public members or through a friend. CDrawRect gets the same change. A test should draw a polygon and a rectangle with the fill or outline turned off and check that the DC gets back its original pen and brush afterwards.